A client module built against a different binary interface, or by an older build that states no interface, still gets loaded today. Its code runs and can crash or misbehave. Such files should be refused before any of their code runs. Mount and ExecuteTask should fail with a clear reason that reaches both the client log and LastError().

Right now TQBClientModule loads whatever file ModuleFile or ExecuteTask names. Its header only promises that failures come back as values and that escaping exceptions are copied. Nothing compares the module's binary interface with the program's. A desk that holds files of another build that are up to date by their version numbers keeps them, so an incompatible library gets mapped and its constructors run.

The version marker is already read by scanning the file, never loading it, as GetFileVersion does. So I'll let the same scan return an interface number through GetFileInterface. It gives -1 when there is no marker or when the marker names no interface. Mount and ExecuteTask then refuse before loading anything.

That covers three cases: a file built for another interface, a marker with no interface that reports its version, and a file with no marker at all. For each one, LastError() gives the reason. A "*** " line also goes to the host as its log message, addressed to the task handle for tasks and to the ApplicationHandle otherwise.

Tests should pin down the exact text of each reason. They should also check that the file is never mapped, that no constructor runs, and that the component stays inert. The header comment needs updating to state this rule.